Several sources, including the ordination-figure test that checks every SVG text lands on the page, are not laid out the way the project's clang-format configuration would produce. Some lines run past the column limit, and some wrap in ways the formatter would not choose. This means running the formatter rewrites files nobody meant to touch, which adds noise to later reviews. I want these files brought into line with the formatter's output so that reformatting leaves them unchanged. The code should behave exactly as it does now.

Right now the figure test in this file works but is hand-wrapped. In `ReadSvg` the six `std::stod` declarations split at a different point than the formatter would pick. In `EveryTextIsOnThePage`, the long command string for the CLI, from `VIRELTAN_CLI_PATH` through `save-graph` to the stderr redirect, is indented as a hanging continuation rather than aligned after the `=`. Two single-line `for` statements also run too long: the one filling `populationNames` and the one checking `Contains(svg, t)`. The sibling sources share the same problems. In the isolation-by-distance and PCoA code, short functions are written on one line, such as `HasCoordinates`, `PopulationColour` and `PopulationMarker`. Error strings and `method` strings there are also wrapped differently from the formatter's choice.

The cause is plain drift. These lines were written or edited without running clang-format, so the checked-in text and the formatter's output no longer agree. Rewrapping by hand to some personal taste would only move the drift somewhere else. The one outcome that stays stable is to take exactly what the project's formatter produces: loop bodies pushed onto their own line, the declaration list rewrapped, and the command-string concatenation aligned under its first operand. I am not restructuring anything, renaming anything, or splitting the long command into helper pieces, even though the command string invites it. That would turn a mechanical tidy-up into a change that needs real review.

The thing to watch is that none of this alters meaning. The command line uses adjacent string literals ("…ibd --among=populations " followed by "--permutations=99 save-graph…"). Those must still concatenate into the same text with the space intact. The quoting around `dir.file("cats.txt")`, the populations path and the `2>'…'` redirect must also come out byte for byte the same. Otherwise the shell call differs, and the "built without" check may misfire. Moving the `for` bodies onto their own lines without braces keeps them as single-statement bodies. The `EXPECT_TRUE` streaming onto `svg.all` stays attached to the same assertion. In the other files the ternaries inside `method` need the same care, so the grouping and the text such as "(missing loci as no difference)" stay as they are.

Nothing else in the project needs to change with this. There is no new behaviour to test. The existing `OrdinationFigures` test should pass unchanged, along with whatever covers isolation by distance and PCoA, and that confirms the rewrap is purely cosmetic. A formatter check over these files, if the project runs one, should afterwards report no differences.